Decks with absurd or misleading values still get far enough to do harm or refuse the wrong things. A wedge coefficient or cross section of 1e308, or a whole-number field such as 3e9 that is beyond the int range, should stop the run before any ray is tracked, with a message naming the element or keyword, the value and the bound. A linear-wedge matter layer whose thin edge sits off the axis, so that its thickness at x = 0 is negative, is a real setup and should run. Reaction kinds also need clear meanings: a fractional kind with no momentum model should be refused, and every kind that rounds to 1 should be treated as fission. Values at the edges of their ranges must still run cleanly.

The unit-level tests elsewhere check the new refusals one at a time: bounds on wedge coefficients, matter shape parameters and relative spreads, cross sections held to 0 to 1e+09 mb, and whole-number fields read past the int range. None of them shows that a full deck stops before tracking, or that its exit status is the one the guide documents. I want deck-level tests that run the program on real inputs and check the status, the exact message, and that "nr. of rays" never shows up in the output of a refused deck.

For these tests I need two deck builders. The first spreads a 238U beam at 500 MeV/u uniformly over x from -4 to 4 cm, sends it through one element and saves it in the ascii list mode. That lets me check energy loss as a function of x. The second puts 48Ca on 1 g/cm2 of beryllium, selects 44S, and takes the cross-section lines and the reaction kind as arguments. Most cases use one of these two builders, with hand-written decks for the beam, matrix and hbook cases.

The linear wedge is the subtle part. A thickness of -0.1 cm at x = 0 with a slope of 0.05 cm per cm has matter only from x = 2 cm outward. The existing check refuses any negative slab thickness, and that check has to stay in place for plain slabs. The exception is a linear-wedge layer with a nonzero slope. A zero slope with negative thickness means no matter anywhere, so it still gets refused, with its own message. From the saved rays I expect energy exactly 500 below x = 1.9 and below 500 above x = 2.5. I leave the band near the edge alone, and I require over 100 untouched rays and over 20 slowed ones so the test cannot pass on an empty file. The listing should print a total length of -0.10 cm, which shows the signed value is carried through.

For the refusals, setup problems exit with 241 and read problems with 254. I have to get the printed values right. The planar wedge in mode 3 converts 1e308 into mg/cm2 per cm and overflows to inf, so the message shows "inf". The tacross message changes from "not a finite number" to "outside 0 to 1e+09 mb". That applies both when the value comes inline and when it comes from a file such as big.cs. A fragment 1 cross section of 1e-308 mb would turn every other weight into an overflow, so that deck must fail too. For that case I only check that the phrase "times the rate" appears in the output, and I leave the rest of the wording open. Reaction kind 0.5 is refused with a message saying no momentum model exists for kinds between 0.001 and 0.99.

Accepted cases matter just as much, because a bound that is too tight breaks real decks. Coefficients of exactly ±1e12, cross sections of 1e9 and 1e-90, a pair mode of 2147483647, and fission kind 1.5 must all exit with 0. Their listing in deck.out must contain no "nan" or "inf", and each case's stdout must not contain a case-specific text such as "skipped".

Finally, the fission filter has to act on every kind that rounds to 1: 0.995, 1, 1.005 and 1.49. For 44S from 48Ca, each of these should print the siturn invalid (A,Z) message and "isotope skipped", then "no valid nuclide specified", and exit with 242. That pins down the rounding rule, which a plain equality test against 1 would miss.